Several source lines in the BoxPlot code, and in a few other files of the project, run well past the line length the rest of the code keeps to. They are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In BoxPlot, choose_figure is a one-line function body holding a long findData/setCurrentIndex call. chart_name builds "%1 by %2" from the current figure text and the lowercased group key caption, all on one long line. Neither does anything wrong; they only exceed the width the rest of the file uses. I plan to break choose_figure into a normal braced body and put the .arg call on its own continuation line. That matches how the formatter would lay these out, and rewording or extracting helpers would be out of scope for a formatting pass.

The same kind of long lines appear in FlaggedLotsView, the checks dialog, AnalysisRequest::empty and the comment on RunAnalysis::flagged, so I want to wrap them in the same pass. The flagged comment moves above the field, so its wording needs a look while I'm there. No behaviour changes. A test needs nothing new beyond the existing build and tests still passing, and perhaps a formatter check confirming the files are clean.